The UPS simulator can only mimic a few kinds of bad status replies, and always sends them either immediately or at the real 2400 baud. To test how the monitor copes with difficult lines, I want more behaviours available from the control console: CR LF around the status line (`crlf`), a reply cut off halfway (`partial`), a line that never ends until the next command arrives (`endless`), a delay before every answer (`delay MS`) and a slow line (`pace MS`). Separately, `--link` should replace an existing link without leaving a moment when the path is missing. On exit, the simulator should not delete a link that another simulator has since taken over.

Today `Line` gets a plain string from `OnUpsCommand` and paces it with a file-level `kByteTime` for 2400 baud 8N1. `Flush` takes a `real_pace` flag. When the flag is set it writes one byte each time `next_byte_` falls due; otherwise it writes everything at once. The poll loop only computes a timeout when `ups.RealPace()` is true, so an instant reply cannot be held back. That makes a reply delay impossible to express. It also means the line code has no concept of a reply that keeps coming.

Instead of a flag, I want the UPS to report a byte time through `ByteTime()`, which is zero for instant. It should return a `Reply` that carries the bytes, a start time that already includes the delay, and a repeat marker. `Queue` then sets `next_byte_` to the reply's start plus one byte time whenever nothing is pending. `Flush` always checks `next_byte_ > now`, even when the byte time is zero, because a delayed instant reply still has to wait. For the same reason the poll timeout has to be computed whenever something is pending and the line is not blocked, not only in real pace. The real-baud constant moves next to the UPS as `kRealByteTime`, since that is now the default byte time. `Flush` no longer needs to return `blocked_`, because the loop already asks `Blocked()`.

The endless reply is the tricky part. If `Flush` simply refilled `pending_` every time it emptied, then with a zero byte time the write loop would never return, and neither the console nor the line would get a chance to be read. So I refill from `repeat_` at most once per `Flush` call and let control go back to poll in between. Any incoming command, whether it arrives on the line or on the console, calls `StopRepeating`. That clears both `repeat_` and whatever is still pending. It only does this when a repeat is active, so an ordinary reply that is still going out is not cut short by a console command. On the line, `StopRepeating` runs before the new reply is queued, so the answer to the next command starts cleanly. `Queue` also resets `repeat_` for each new reply that has bytes, which means a normal reply after an endless one does not inherit the repeat.

For the link, unlinking first and then creating the symlink leaves a window in which a monitor opening the path finds nothing. I create the symlink under a temporary name (the link path plus ".new-" and the pid) and `rename` it over the link. A monitor then sees either the old terminal or the new one. The check that refuses to replace something that is not a symlink stays in place. On failure I unlink the temporary name so no stray file is left behind.

On exit, the unconditional `unlink` would break a second simulator that has taken over the same path. `RemoveOwnLink` reads the link and removes it only if it still points to our terminal name. If `readlink` fails, or the target does not fit in the buffer, I leave the link alone. Keeping an unrelated link is the better failure. The usage text for `--link` should say this.

Tests should check the following:
- An endless reply keeps repeating until a line or console command arrives, and then stops completely.
- A delay holds back even instant replies.
- `pace MS` spaces the bytes out.
- `crlf` and `partial` produce the bytes described in the help text.
- After a second simulator takes over the link, the first one leaves it in place when it exits.